After exporting CSV with no mail client, the toast names the file and offers "Show in Folder". Today the whole toast card takes clicks and opens the folder. This causes two problems. A quick second click on the export row can land on the toast as it appears and open a folder the user never asked for. A click anywhere on the card text is also taken from the screen underneath. Only the action's title should open the folder, and only once the toast has been up briefly. Every other click on or beside the card should reach the screen below.

Right now the hand-off test treats the toast widget as the click target for its whole card. It checks that the host's `childAt` returns the hud on the card's centre and something else at (2, 2), then sends both clicks straight to the hud, expecting the centre click to open the folder. So the card, not just its title, runs the action, and it does so from the first frame. A user who double-clicks "export_csv" shows the problem: the export finishes, the toast slides in under the pointer, and the second click opens the folder.

I want two rules, both about where and when a click counts. Where: only the action title area runs the action. The card body and the space beside the title let the click fall through to whatever is underneath. When: a click that arrives too soon after the toast appears does nothing and leaves the toast showing. The companion toast test also covers a press that starts early and is released later; that still counts as early, so the check has to look at the press and not only the release. I could have added a delay to the export row instead, but that would not help any other toast with an action. The rule belongs on the toast.

The tests need to deliver events the way the window does. Clicking the hud widget directly would skip the hit-testing that matters here. So each click goes to `host->childAt(point)`, with the point mapped into that widget's coordinates. In the existing test I loop over beside, card centre and action centre. The folder list must stay empty after the first two. Before the third, I advance the animation by 0.6 so the click is past the early window, and after it exactly one URL should be recorded, pointing at the CSV folder, with the toast gone. The new test maps the action centre from hud into host coordinates explicitly. I should check whether the existing test's unmapped points only work because the hud sits at the host's origin.

The new test, AQuickSecondExportClickOpensNoFolder, is the core case. After the export toast appears, it advances 0.2 and clicks the title. No folder should open and the toast should still be showing. It then advances another 0.35 and clicks again, and this time exactly one folder open is expected. I deliberately pin only these two points rather than one exact cutoff, so the threshold can be tuned later.

Beyond this file, ProgressHud has to change. Its card probably stops taking mouse events except over the title, perhaps through a child widget there. The toast test checks that the whole card is still painted in the background colour, so making the card click-through must not stop it from drawing.